Comparing two texts without regard to case, whether through Utf8CompareNoCase or CString::CompareNoCase, currently builds an upper-case copy of each text and then compares the copies. That costs two string allocations on every comparison, and these comparisons probably run often, for example on identifiers and names. The comparison should allocate nothing, and it must order exactly as comparing the upper-case texts does today. That covers ASCII letters, the paired accented Latin-1 letters, punctuation that sits between 'Z' and 'a', a lone lead byte at the end, and prefixes. Upper- and lower-casing must keep their results.

FoldCase copies the input and walks it. An ASCII byte goes through std::toupper or std::tolower. A 0xC3 byte that has a byte after it has that byte folded: toward upper, 0xA0..0xBE except 0xB7 drops by 0x20; toward lower, 0x80..0x9E except 0x97 rises by 0x20. The loop then skips the folded byte. Other high bytes, and a 0xC3 at the very end, stay as they are. Utf8CompareNoCase calls Utf8ToUpper on both sides, compares the results with std::string::compare, and clamps the result to -1, 0 or 1. The output is correct, but each call allocates two strings only to throw them away after one pass.

I want a comparison that folds each byte as it reads it and stops at the first difference. The risk is that this folding drifts away from Utf8ToUpper, so one piece of code has to own the folding. I plan a FoldByte helper that folds one byte given whether it is the second byte of a 0xC3 pair, plus a small Folded walker that yields folded bytes one at a time and tracks that state. FoldCase then fills a string of the same length from the walker, and Utf8CompareNoCase runs two walkers side by side. I could instead write a separate compare loop that looks ahead by one byte, but that duplicates the pair rules in a second place. I could also compare lower-cased bytes, but that would reorder characters such as '[' and '_' against letters, so the comparison has to fold toward upper. The explicit 'a'..'z' range replaces std::toupper. For ASCII it matches the "C" locale and does not depend on the current locale.

The state rule has to match the old skip exactly. A byte counts as the second of a pair only if the byte before it was a 0xC3 that was not itself a second byte, and that 0xC3 had something after it. So for 0xC3 0xC3 'a', the second 0xC3 is the pair's second byte and the 'a' folds as a letter. For 0xC3 'a', the 'a' is the second byte and is not folded. The result of the comparison must match what std::string::compare returns. That compare works on the bytes as unsigned char, so the walker's bytes are compared the same way. When one text runs out first, the shorter one orders first, and two texts that end together are equal.

Nothing outside this file should need to change, because the signatures stay the same. CString::CompareNoCase probably goes through Utf8CompareNoCase, but I should check that it does.

The test should pin the comparison against the upper-case texts directly. For each case it should check that Utf8CompareNoCase gives the same sign as comparing the Utf8ToUpper results, that swapping the arguments negates it, and that CString::CompareNoCase agrees. The cases should cover ASCII and accented names, ÷ against × (which are not paired), a prefix, empty texts, a trailing 0xC3, the 0xC3 0xC3 and 0xC3 'a' sequences, and '[', '_' and '@' against letters. It should also check that Utf8ToUpper and Utf8ToLower still produce the same strings, including a second byte of a pair that must not be folded.